The recording and classroom code is being split. The recorder is moving into a store area, the class server into a classroom area, and window names into a windows module. The shell's workbook header is being replaced by a window registry. This timing file still includes the old header paths, so it no longer builds. It needs to follow the move so the startup-timing measurement keeps working.

This timing program creates a temporary folder with mkdtemp and opens the app's recorder on it. It adds twenty たしざん results for Form4, flushes with a five-second limit, and then times the click on Command4. It reaches the recorder through platform/record/recorder.h, window names through workbook/window_names.h, and the workbook through shell/workbook.h. Those headers are going away because of the reorganisation, so the includes have to point at platform/store/recorder.h, shell/window_registry.h and windows/windows.h.

The recorder calls themselves (open, add with designated fields, flush) probably keep the same shape, so I only change the includes and the wrapping of one call. The long add call gets rewrapped to fit the line width, and its behaviour stays the same. I should still check that nothing here names a record:: type directly, since those types appear to be moving to learning:: and store::. There is no new test. The check is that this program builds and still records before timing the first window.